The graph's operation builder can build GELU, add, view, GEMM and attention, but nothing for ReLU, axis reordering or layer normalization. Models that need these cannot be expressed through the builder today. I want builders for element-wise ReLU, for a transpose that takes a permutation of the input's axes, and for layer normalization over trailing axes with learned scale and bias, in a plain form and a form that takes options. Each should refuse bad requests with clear shape errors, documented in the order they are checked.

Today OperationBuilder offers gelu, add and add_with_options, view, and the gemm and flash-attention pairs. Each of these forwards to the scope's single_result with an op::OpKind and an array of operands. The builders should stay that thin. So the header gets relu(input), transpose(input, Permutation), and layer_norm with layer_norm_with_options(x, scale, bias, LayerNormOptions). Their definitions wrap op::OpKind::Relu, Transpose{TransposeOptions{permutation}} and LayerNorm{options}. The OpKind variants, the options types and their shape rules probably live elsewhere and still need a look.

For transpose I pass the Permutation directly rather than adding a transpose_with_options. It is the operation's only option, and there is no sensible default for it. The layer_norm pair follows the gemm and add pattern: the plain form uses default options, which are the last axis alone and epsilon 1e-5. The header comments should document the meaning of each operation and list the refusals in the order they are checked, all InvalidShape. For transpose these are: length differs from the rank, an axis out of range, an axis named twice. For LayerNorm they are: epsilon not finite and positive, axis outside [-rank, rank) (so a rank-0 x is always refused), then scale and then bias lacking the normalized extents.

Tests should pin that each builder infers its result shape, and that refused requests leave the graph unchanged. The existing refusal test can compare the error alternative, with any InvalidShape message accepted. The exact messages would then be pinned by the rule tests. The fuzz harness also needs new call selectors for transpose, layer_norm_with_options and relu, both at the top level and inside repeat bodies.